Every benchmark program repeats the same setup by hand. Each one makes its own temporary folder with an empty database in it, picks options such as --pdf or --png out of its argument list with its own loop, and some, like the study report benchmark, keep a private "best of N rounds" timer. The copies can drift apart, and a fix in one does not reach the others. I want the benchmarks to share one way of doing each of these things. Command-line behaviour and the reported timings must stay the same.

The study report benchmark does three things by hand. At the top it looks for "--pdf" in the argument list, and if it finds it past index 0 with a value after it, it keeps that value and removes both entries. This leaves the vehicle count at index 1. Next it makes a QTemporaryDir, builds a "pelmor.mdb" path inside it, and calls db::createEmptyDatabase on that path. Last, a local helper named best in the anonymous namespace runs a lambda a given number of times and returns the fastest run in milliseconds. The study, build, PDF, page-image and preview-window timings all go through that helper.

None of this belongs to this benchmark alone. The graphs benchmark parses "--png" with the same index-and-remove loop. The flow report, flow, study and compare benchmarks build the temporary database the same way. BenchUtil.h already has bench::measure, which runs the rounds and returns a best/worst pair. The cause is only duplication, so I want one shared spot for each piece.

For options I am adding bench::takeOption(arguments, name) to BenchUtil.h. It returns the value, or an empty string, and removes the pair from the list. I keep the old checks exactly: the index must be above 0 and there must be an entry after it. The name is passed in rather than hard-coded, so "--pdf" and "--png" can use the same helper. For the folder I use test::TempProgramFolder from TestSupport.h, which this file already includes, and read the path from its databasePath(). Here the PDF default is still folder.filePath("study.pdf"), so the helper must offer filePath just as QTemporaryDir did. I need to check that databasePath() gives a database made the same way as createEmptyDatabase, with the same schema. Otherwise the timings would no longer compare with earlier runs. With that done, the db/Schema.h and QTemporaryDir includes can go.

For timing I thought about keeping best as a thin wrapper. But measure already does the work, and taking .first from it gives the best value. A second helper that differs only in what it returns would just drift again. The local best turned nanoseconds into fractional milliseconds. I need to check that measure times runs with the same precision, so the printed numbers do not lose resolution. With best gone, the anonymous namespace holds only kBatch.

Some edge cases must act the same as before. If "--pdf" is absent, keep is empty and the PDF goes into the temporary folder. If "--pdf" is the last argument, no value is taken and the list is untouched, as before. If the option appears before the vehicle count, removing it still leaves the count at index 1. The other benchmarks need the same edits: takeOption in the graphs and flow report benchmarks, and TempProgramFolder in the flow, flow report, study, compare and graphs benchmarks. The graphs, flow, study and compare files must now include TestSupport.h.

A small test for takeOption should fix these cases: it returns the value and removes exactly two entries when the option is in the middle; it returns empty and leaves the list unchanged when the option is absent, trailing, or at index 0; and positional arguments keep their indices after removal. For the benchmarks themselves, it is enough to run each with and without --pdf or --png and check that the file lands where asked and that the output lines keep their form.